An export today copies everything between the start and end of the range, even when the interesting part is a few short moments in hours of footage. Users want to export only the stretches that matter, chiefly the intervals where the motion search found movement. Each stretch should be widened by a small pad, kept within the requested range, and started at a key frame so that it plays. Stretches that overlap should be merged. Channels left with nothing to export should be reported. If no channel has anything left, the export should fail with a clear message.

Right now a plan comes from PlanExports. It covers each channel, or each codec run of a channel, from `first` to `last` record, with one start rule. Nothing narrows a plan to chosen intervals. The request already carries `stretches`, `stretchPad`, `fromTime` and `toTime`, so the gap is a planning step that turns those stretches into pieces of a track. That step should run after the usual plans exist and before the copier runs.

I'll add PlanPieces, which rewrites the plans in place. For each plan I first build its channel's stretches. I skip stretches of other channels and any whose end comes before its start. I pad each one by the pad, treating a negative pad as zero and never going below time zero. Then I clip it to the request's from/to, leaving alone whichever of them is kExportNoTime, and drop it if that leaves it empty. Finally I sort by start and join any that touch or overlap. Joining at this stage keeps the later key-frame step simple.

Each piece has to begin at a key frame. Otherwise the copier would drop frames until the next key frame anyway, and the piece would start late. So I collect the key frames of the plan's own channel and codec (`videoType`) between `first` and `last`, skipping any without a valid wall clock. For each stretch I take the last key frame at or before its start. If there is none, I take the first key frame inside the stretch, and if there is none of those either I drop the stretch. Because this step goes back to an earlier key frame, two stretches apart in time can end up overlapping. So when a piece's key frame falls at or before the previous piece's end, I extend the previous piece rather than start a new one. That keeps the promise in the header that pieces are in order and never overlap.

A plan with no pieces is left out. Its channel goes into `withoutStretches` only if no other run of that channel kept any pieces, which is why I track kept and left channels separately. If nothing is kept at all, I return kExportNoVideo. The message depends on whether the request had no stretches (the motion search found nothing) or whether the stretches simply held no pictures. For kept plans, `first` moves to the first piece's key frame and the start rule says so. The `run`/`runs` numbering has to be recounted over the kept plans only, so that file names and the sidecar stay consistent. I count by position within `kept`, after the copying into it is done.

Other parts need to change too. The copier has to follow the pieces: skip frames between pieces, start each piece at its key frame, and lay the pieces end to end in file time. The command line also needs a mode that fills `stretches` from the motion search. Those live in TrackCopier and the export command. The header gains ExportPiece and `ExportPlan::pieces`.

Tests should pin down several things:
- clipping at the range edges, and a negative pad acting as zero;
- overlapping and touching stretches joining;
- two distant stretches that share an earlier key frame becoming one piece;
- a stretch with no key frame before it starting at the first key frame inside it;
- a stretch with no key frames at all being dropped;
- a channel with no pieces being named in `withoutStretches` when none of its runs kept any, and not named when another of its runs did;
- both kExportNoVideo messages;
- run renumbering when a middle run drops out.